The Brazil arms and the São Paulo arms both draw a curved ribbon carrying a line of text, and each one spells out the same path-building, fill, outline and lettering steps by hand. The rule that lettering on a dark fill stays white in black-and-white output is also repeated in several places. This makes the two ribbons easy to let drift apart and makes another ribbon costly to add. I want one shared way to draw such a ribbon and to choose ink for text on a dark fill, with both coats of arms looking exactly as they do now in every tone.

Today PaintBrazilArms and PaintSaoPauloArms each build a QPainterPath by hand. It starts at the left end, runs a quadratic curve through a control point at the horizontal middle to the right end, drops by a fixed depth, and curves back through a lower control point. Each then sets a pen from ink(dark, tone), fills with ink of the ribbon colour, draws the path, sets a font and draws centred white text in a box. For Brazil the numbers are left 3, right 127, top 116, control y 134, depth 12. For São Paulo they are 6, 61, 56, control y 66, depth 7. The control points sit at (3+127)/2 = 65 and (6+61)/2 = 33.5, which is just the midpoint. The vertical offsets are 18 and 10, and they are the same for the top and bottom edges. So the two blocks differ only in parameters.

I'll pull this into a free function, ribbon, taking the painter, left, right, top, a sag, a depth, fill and line colours, line width, font, text box, text and tone. It computes the middle itself and builds the same four-segment closed path. Taking sag as an offset, not a raw control y, keeps the call short and states the shape's intent. I checked the arithmetic: top+sag gives 134 and 66, and top+depth+sag gives 146 and 73, which match the current literals. The rendered output should therefore be identical.

The other repeated bit is ink(c, tone == Tone::Mono ? Tone::Colour : tone). It means that in mono, text on a dark fill keeps its light colour instead of being pushed to black or white by the grey threshold. It appears in both ribbons and again for the S and P letters on the São Paulo shield. I'll name it inkOnDark with a short comment and use it in all three places. That way the rule lives in one spot, and the S/P letters keep their exact current behaviour.

There are other ways to do this. I could pass a prebuilt path into a helper, or leave the path inline and only share the text drawing. Neither removes the duplicated curve construction, which is the part most likely to drift. I'll keep the font construction at the call sites, because pixel size and boldness differ: Brazil is bold 6 px and São Paulo is regular 3 px. Passing the text box explicitly also matters, because the text box is not derived from the ribbon geometry in a simple way. Its top is 121 versus 116, and 60 versus 56.

Some details I'm keeping as they are. The helper leaves the painter's pen, brush and font changed, as the inline code did, and both callers call p.restore() right afterward. Text colour is always white passed through inkOnDark, which matches both existing call sites. The helper has to be defined above its users, next to ink, and since ribbon is a free function the old local variable named ribbon goes away with the inline code.

For testing, the strongest check is to render both arms in each Tone (Colour, Mono and whatever else exists) before and after, and compare the images pixel for pixel. Any difference points to a mistake in the sag or depth mapping. A focused check should also confirm that ribbon text stays light in Mono rather than turning dark on the dark fill.